The Any Day window fixes its size once, when it opens, before any day has been shown. When a day's texts need more room than the design gives them, they are clipped. Such texts include the sign names, the tone name, the trecena line, or a long message about a bad date on the command line. After a later date change the window does not grow either. The window should grow to fit whatever the current day and translation need, without shrinking under the pointer. The command-line message should still show until the date changes. Translators also need context for several terse strings.

Right now the constructor calls setFixedSize(size().expandedTo(minimumSizeHint())) after setupUi, applyWindowLook and setWindowTitle. At that moment the labels hold only the designer's placeholder texts, so the minimum size hint measures those and not a real day. Then dateDay_Change fills in the weekday, sign, tone, kin, trecena, year bearer and returns, and the size never changes again. A translation, or simply a day whose sign name is long, can overflow the fixed size and clip. The sizing has to happen after the texts are set, and again each time they change. So I want it at the end of dateDay_Change.

Setting the texts does not update the layout at once, so minimumSizeHint could still reflect the old contents. I call layout()->activate() before measuring so the hint accounts for the texts just set. Expanding from the current size() means the window only ever grows. Going from a long day back to a short one keeps the larger window, so nothing jumps around under the user's pointer. I prefer this to letting the window resize freely or shrink to fit. The form is designed as a fixed dialog, and a window that changes size on every date step would be worse.

Moving the sizing into dateDay_Change breaks how the command-line problem is shown today. The constructor runs dateDay_Change, then overwrites lblStatus with asked.problem and sets its accessible name. That happens after the measurement would now be taken, so a long complaint would not be measured. The plan is to keep the problem in a member, m_complaint, before the first dateDay_Change call. dateDay_Change then shows it in place of the correlation sentence, and clears it right away. The next date change shows the usual "Counted with the correlation…" text, which keeps the promise that the message lasts until the date changes. The status label's accessible name is set after that choice, so a screen reader hears whichever text is actually shown. The header needs the new QString member with a comment.

The catalogue accessors are being renamed elsewhere, from signRow/toneRow to signTexts/toneTexts. catalogueRow also moves into the shared day header, so the calls here have to follow. I also rewrite the compile-time check that the tone names match the keys after their number. Instead of std::equal over a char16_t view and a char view, it compares sizes and then each character with an explicit conversion to char16_t. That states the intent plainly: the names are ASCII and must equal the key text exactly. It also lets the file drop its <algorithm> include. A comment explains what the check pins down. Whether the other file that keeps the std::equal form should follow still needs a look.

While I'm in dateDay_Change I add translator comments. They cover the "%1 (%2)" sign string, the "%1 %2" tone string, and the "%1, %2" return line whose inner string is a QDate format. Without context a translator cannot know what these bare placeholders mean or that "ddd d MMM yyyy" must stay a valid format.

A test should start the window with an invalid date argument and check that lblStatus shows the problem. After one date change it should show the correlation sentence. After the first update and after a date with longer texts, the window size should be at least minimumSizeHint. Changing back to a shorter day must not reduce the size.